The settings-file routines each take the whole Declarations object, although each needs only a small part of it: the application folder, the storage-rate name table, or the general and channel set-up. So loading cannot read a set-up into a scratch copy and apply it only when both files read cleanly. The form therefore snapshots five separate fields and restores them by hand when a load fails, and nothing keeps that list complete. The routines should depend only on what they read or write. Callers, including the fuzz harness, should keep working with the same file behaviour.

Today FillNameTables, SettingFilePath, ReadGeneralParameters, ReadChannelParameters, ReadAcquisitionStatus, StorageRateCaption, SaveGeneralParameters, SaveChannelParameters and WriteAcquisitionStatus all take a Declarations reference. The set-up they fill is spread across top-level members: GeneralLabel, GeneralValue, SerialLine, StorageRate and ChannelParam. FormChannels::LoadCommand protects the set-up in use with std::tie over those five members and a make_tuple copy, and assigns the copy back on failure. If someone adds a sixth set-up field and forgets the tuple, a failed load leaves it half-changed.

I want those five fields grouped into one nested set-up state on Declarations, d.SetUp. Each routine should take only what it uses: the folder path, the set-up state, the storage-rate name table, the labels, or the acquisition flag. Then LoadCommand copies d_.SetUp, reads the channels and then the general file into the copy, and assigns it back only when both succeed. No manual restore is needed, and the <tuple> include goes away. A smaller option would keep the wide signatures and only wrap the fields. But then the read functions could still write the live Declarations, and reading into a copy would need a whole copy of Declarations. Narrow parameters make the dependencies plain. The order matters: channels read first, with the general values already in use, because the channel read probably depends on the sensor types in those values.

Every caller has to follow, and the fuzz harness is one of them. In it I pass d.AppFolder and d.SetUp where the routines need them, and d.StorageRateName to FillNameTables and StorageRateCaption. The bounds checks move to d.SetUp.SerialLine (1 to 8) and d.SetUp.StorageRate (0 to 9). SaveGeneralParameters now receives d.SetUp.GeneralLabel explicitly, and WriteAcquisitionStatus receives d.AcquisitionFlag. The test of the serial-line and storage-rate values also needs updating. It currently asserts RecordBuffer's size, which probably stops being shared state, so that assertion should be dropped.

The harness's checks on file contents should not change. A save still rewrites only records 16–17 of the general file and records 11–18 of the channel file. The status record must still equal the first 21 bytes as read, then the flag, then the next 21 bytes, then 37 blanks, then whatever followed the first 80 bytes. A unit test should pin down that a failed load leaves d.SetUp exactly as it was, and that a successful one replaces it.